A batch run scales Keen and ResizeAll pictures while they decode and never holds them whole. Tests have nothing to compare that output against. I want a second way to start the same run, with the same progress, memory check and mode handling, in which every picture is decoded whole and scaled from the whole picture. Tests can then confirm that the normal run writes the same results.

Right now runBatch shows the progress bars at zero, measures available memory, and switches on settings.mode. runKeenMode and runResizeAllMode always hand runFiles their own function that scales while decoding, so from outside there is no way to get a whole-picture decode. EditAll already decodes each picture whole for the crop editor and needs nothing new. Mode::None still ends the run silently. I could add a flag to JobSettings, but that is user-facing configuration for something only tests need. A default argument on runBatch would also leak the choice into every caller. Instead I'll move the body into a `run` in an anonymous namespace that takes a `Decoding` value, and keep runBatch as the public entry point with ScaleWhileDecoding. A second entry point will pass AlwaysWhole. Both paths then share the progress reset, the memory measurement and the dispatch exactly.

Keen and ResizeAll each need the `Decoding` parameter in their declaration and definition. With AlwaysWhole they pass no scaling function, so DecodeAhead and the source loader fall back to decodeTo. The ModeRun field gets renamed from scaledAhead to scaled, and the scaling helpers from "ahead" to "while decoding", to match. A test should run the same files through both entry points, in Keen and ResizeAll modes, and compare the written outputs exactly. It should include pictures whose aspect ratio does not match the target.